Masked cell editors can alter a value the user never touched. A barcode field whose mask has 13 digits cannot show a stored 16-digit code. A phone field with letters in it is cut by its mask. A plain four-digit code is reshaped by a "99-99" mask. Just opening such a cell and pressing Enter can rewrite the stored value and mark the cell as edited. That creates bogus writes to the register.

Opening an editor and confirming it unchanged should leave the value and its mark alone. A decimal field should accept as many digits as it can hold, whatever its mask's length.

Today the editor for a masked field takes its input mask straight from the field descriptor. When the stored value does not fit that mask, the line edit shows what the mask lets through, not what is stored. A barcode kept as Bcd8 probably holds 16 digits, yet its mask "0000000000000" has room for 13. A String866 phone field of length 16 with mask "+7(999)999-99-99" cannot show "8-800-ЗВОНИТЕ". A Bcd2 code "1234" under "99-99" comes back as something like "12-34". When the user confirms, the view commits the editor's text. That text differs from the stored value, so the cell gets a new value and the changed mark, even though nobody typed anything.

I want two rules. First, for a decimal field, the mask should stretch to the digits the field actually holds, so a 16-digit barcode is shown and edited in full with its mask still in place. Second, where the mask would cut or reshape the stored text, the editor should drop the mask and show the value as stored. I could instead have the commit path compare the text with the stored value and skip unchanged writes. That does not help if the editor has already mangled the text, because the text is then genuinely different. So the fix belongs where the editor is set up, and any comparison at commit time is only a second guard.

One edge case needs care. A short barcode "42" is shown zero-filled as "0000000000042" with the mask kept. Confirming it must still leave the stored "42" untouched and unmarked. So "unchanged" has to mean unchanged in the field's sense, not byte-equal text. Another case: a phone that fits its mask, "+7(912)345-67-89", should keep the mask and come back identical.

The tests pin this down. One table of cases covers the 16- and 13-digit barcodes, the short barcode, the fitting phone, the phone the mask would cut, and the digits the mask would reshape. For each case the test opens the editor and checks the shown text. It checks whether an input mask is present, confirms with Enter, and then requires the stored cell to equal the original bytes with changed false. It also requires hasChangedCells to be false. The existing maskedEditor data gains a row where typing 16 digits into the barcode field stores all 16. That proves the wider mask also lets the user enter them.

While I am in these tests, the harness's own "select all, delete, type" helper is the same keystroke sequence that the window-level tests copy inline. I will use a shared helper from support/UserTyping.h, replaceEditorText, in place of Harness::type at its call sites. The other test files can use its cell-level counterpart, so the typing rule lives in one place. The harness also ignores the result of qWaitForWindowExposed. I will check it and emit a warning when the window is not exposed, rather than failing silently later in a confusing way.

The editor delegate and its mask handling still need a look. So does the decision of how the field type maps to a digit capacity, which I am only inferring for Bcd8 and Bcd2.